In collations with contractions, such as Czech "ch", the fast case-insensitive sort gives up on far too many texts. Any text containing a letter that appears in some contraction falls back to the full collator, even when the contraction itself is absent. Only texts that actually hold a contraction should need the collator. The tests should also cover texts built around contraction letters, so the fast weights are shown to agree with the collator.

Today MarkTangled marks a byte as tangled when its character appears anywhere in a contraction or has an expansion. Such a byte probably ends up with Primary 0, and RanksByValue then drops the whole text to the slow comparison. In cs_CZ, the "ch" contraction alone tangles every 'c' and 'h', and those letters are in most texts. A contraction that also holds a character Windows-1252 cannot encode still tangles its encodable letters, although no stored text can contain it. The precise fix is to keep each contraction as a byte string, dropping any with a character that has no byte. Single-character entries and expansions stay tangled per byte. A text is then weighable when every byte has a Primary weight and it contains none of those byte strings. Recording which bytes can start a contraction keeps that check cheap. RanksByValue should ask this one predicate and not test Primary itself.

The test should pin down both directions. An ordinary ASCII sentence with 'C' and punctuation must be weighable wherever weights exist, and "Ochoa" must not be in cs_CZ. The random comparison should sometimes add a contraction's bytes to its alphabet, so that texts like lone "c", lone "h" or "hc" get compared. Pairs that are not weighable are skipped, since only the collator orders them.